Today every request has its route matched twice: once on the I/O thread to decide whether it can be answered there or must go to the worker pool, and again in the routing stage. Each copy applies the method-override header its own way, so the two decisions can disagree. Each request should be routed exactly once, and that one decision should both choose the thread and produce the answer.

Right now the server takes a `Handler` that fills a response, plus an optional `QuickTest` that the I/O thread calls first. Startup builds that test in `NeverWaits`, which redoes the override logic: it uses `headers.Get` and upper-cases only a non-empty override. `RoutingStage` then runs its own `EffectiveMethod`, which uses `headers.Value` and upper-cases the method in every case. These are two hand-kept copies of one rule, and each matches the route again. I could make them share a helper, but then the route is still matched twice. I would rather the I/O thread decide once and carry the match forward. So `Handler` becomes a quick function that returns a `Handling`. That struct holds a `respond` callback and a `blocking` flag. Startup matches the route with `MatchRoute` and captures the result in `respond`. `HandleRequest` and `Context` take that match, and `RoutingStage` reads `cx.routed` and does not match again.

Exceptions now need two guards. `Decide` catches a throwing handler and returns a non-blocking 500. `Respond` catches a throw from `respond` and writes the same 500. `respond` holds the request by reference. This works because the connection keeps the shared request alive until the write, and the header comment should say so. Tests should check three things: an overridden POST that routes to a blocking action runs on a worker and is answered by that same route; an unmatched route is still answered on the I/O thread as before; and a throw in either phase yields a 500 without ending the process.